The test rig runs the main window straight over the recording of the simulated extender. The window's writes are never bounded the way the real programs bound them. So a suite cannot make one write stall and check the new behaviour: the write fails, and the unit counts as slow rather than gone. The rig should drive the windows as the programs do, with the write wait shortened like every other time-out.

Today Rig builds CTorvanReaderDlg directly on `wire`, the RecordingBackend over the SimExtender. The transport now treats a write that outlives the write wait as a failed write plus immediately failing reads. The unit is not gone: the next write goes out once the stuck one ends. The fault suites gain a Stall fault that blocks one write for 1.5 times the write wait. A bare backend has nothing to cut that write short, so it would block the whole test. I put a BoundedWriteBackend between the window and the wire. The window is constructed over `bounded`, and `wire` still sees every report, so the Wire/payload checks keep working. Because Rig owns `wire` as a member, I hand it over as a shared_ptr with a no-op deleter instead of transferring ownership. Declaring `bounded` after `wire` means it is built after and torn down before it. I still need to check that `main` is declared after `bounded`, so the window dies first. I also update the rig comment to say the write wait is divided by kTimeoutDivisor too. Whether the channel's SetTimeoutDivisor actually reaches the write wait, or the rig must call SetWriteWait itself, still needs a look.

A stalled write may still be running when the test finishes, so the rig must wait for it rather than leave a thread touching a destroyed extender. Other helpers are affected too. The status comparison runs the CLI over `wire` while the window holds the unit, so that helper now closes the window's transport around the run and reopens it afterwards. Tests should pin down several things: a stalled write fails within the bound, the next command succeeds, and the time each step takes stays under the shortened limits.